The trailing comments in this command-line parsing header are aligned with extra padding to a wider column than their neighbours. Other files show the same kind of drift from the project's usual formatting. The header should match the standard layout, so that a formatter run leaves it alone and reviews show only real changes.

In OptionSpec, the comments after longName and shortName are padded out to a column further right than the formatter would put them. In CommandLine, the comment on problem is indented to line up with the one on options, even though the formatter's alignment does not group those two lines. Related test code shows the same issue: a wrapped EXPECT call whose arguments sit at the wrong indent, another EXPECT call left on one over-long line, an enum crammed onto two lines, and a wrapped parameter list. The cause is hand formatting that the formatter would rewrite, so every later formatter run produces noise.

I am only changing whitespace: each trailing comment keeps its text, and the declarations stay exactly as they are. I am not reflowing the long comment that follows, because I am only fixing the specific spots that drift. Nothing in the code's behaviour changes, so no new test is needed. The useful check is that running the formatter over these files afterwards is a no-op and the existing tests still build and pass.